The simulated unit's scenario file has no way to say how large a finished hibernation dump reports itself to be. Now that the main window drives a real dump dialog, testers need to configure the reported dump size per unit, and it must round-trip when a scenario is saved.

Today UnitKeys maps each "Unit" key to a parser lambda. The installrefusals entry, for example, goes through ParseBounded and writes into the UnitSpec. FormatUnitSpec writes the same fields back out under "Unit". UnitSpec is gaining a dumpSizeMb field, a std::uint32_t that defaults to 1 and that the AA reply reports. Nothing in the scenario format reads or writes it yet, so every simulated dump would report the default. I am adding a lowercase "dumpsizemb" key in the same style as its neighbours. The key is probably matched case-insensitively, since FormatUnitSpec emits mixed-case names like "InstallRefusals".

I bound the parse at 0xFFFFFFFF rather than a smaller number because the field comment says any 32-bit word is allowed. That lets a test exercise extreme sizes, and the cast to std::uint32_t cannot truncate. Zero is accepted too. On output I emit "DumpSizeMb" next to InstallRefusals so that saving and reloading keeps the value.

Tests should cover three things. A round trip must preserve values such as 0, 1 and 0xFFFFFFFF. A value above 0xFFFFFFFF must make the parser return false. If the key is omitted, the default of 1 must remain. I still need to check how the dump simulation consumes dumpSizeMb.